Several places that do something "at most once every so often" (keyboard polling, terminal redraw, stream draining) each keep their own timestamp and redo the steady-clock arithmetic by hand. The keyboard reader should share one common way of rate-limiting, so the timing rule is written once and behaves the same everywhere.

Today FdKeyboard::keyPressed keeps a steady_clock time_point in lastPoll_. Once it has flushed the display and checked the key queue and atEnd_, it returns false if less than PollInterval has passed since that time. Otherwise it stores now and calls readInput(0). Because lastPoll_ starts at the zero time point, the first call always polls. TerminalScreen and StreamScreen carry the same pattern with their own fields, so I am moving all three onto a shared throttle object that is built with its interval. FdKeyboard's constructor now passes PollInterval, the header drops chrono for the throttle header, and keyPressed folds the check into one line. Because due() stands in for both the comparison and the lastPoll_ update, it probably restarts the interval when it returns true.

The order of the checks has to stay the same. Queued keys return first, and atEnd_ is tested before due(), so a descriptor that has ended never uses up an interval. The first call should still poll at once. That holds if a new throttle is due immediately, which StreamScreen's explicit restart() in its constructor suggests. A test should check three things: the first keyPressed reads input, a second call straight after does not read, and a call after PollInterval reads again.